When a workbook's shared or inline strings are read back, "_xHHHH_" escape sequences come through as raw text instead of the characters they stand for. Spreadsheet programs decode these, and "_x005F_" keeps a literal sequence of that shape. The read text should match what a spreadsheet program would show, so that cells holding such characters, or text that merely looks like an escape, compare correctly.

Right now readStringItem gathers the <t> runs of an <si> or <is> element, rich-text runs included, and returns them as they are. Any "_xHHHH_" in the stored text stays literal. The workbook export is being reworked around exportWorkbook, and the writer probably escapes characters this way, so reading the file back has to undo it. I will do the decoding once, over the joined text, so every caller gets decoded strings. A match needs "_x" followed by exactly four hex characters and a closing underscore. I convert the code to a single UTF-16 unit and append it as UTF-8. Because toUInt tolerates signs and spaces, I also reject a code containing '+', '-' or a space.

The literal case falls out naturally. "_x005F_" turns into '_', and scanning picks up again at the following 'x', so "_x005F_x0041_" reads as "_x0041_". Tests should cover "_x0041_" becoming "A", that literal case, malformed forms such as too short, non-hex, signed or missing the trailing underscore all staying unchanged, and an escape at the very end of the string.